The test that runs the example rig's tester against its device passes even if the tester script contains a mistake. Run it the way the README's CI recipe does, so that a broken example script fails the test instead of slipping through.

The test TheExampleRigPassesAgainstItsDevice starts a headless device from the rig's device directory with --quiet. It then starts a headless tester from the tester directory with no other option. It expects exit code 0 and "PASS: 5 requests" in the output. Without strict mode, a script mistake in the example probably only produces a warning, and the tester can still exit 0. So the example could break while this test stays green, and anyone copying the README recipe would run into the error first.

I will add --strict to the tester's arguments, matching the README's CI invocation, with a short comment saying why. The device's arguments stay as they are, since the point is the tester's verdict. The exit-code and PASS-line assertions stay the same. With the flag, they pin down that the example rig runs cleanly under strict checking. It is worth confirming that the flag is accepted together with --headless and a directory argument in that order.